Every serializer that writes an OPC package XML part builds the same declaration and namespaced root element itself, then serializes the tree its own way. The content-types and relationships writers duplicate this boilerplate, and they differ from the package writer in how they produce text. I want one shared way to start and serialize these parts, so that all of them produce consistent output and a fix only has to be made once.

Today ContentTypes::serialize and Relationships::serialize each append a node_declaration with version 1.0, encoding UTF-8 and standalone yes, add the root element with an xmlns attribute, and then save through a std::ostringstream with format_raw. Meanwhile Package's implementation has its own serialise helper, declared in an internal header and defined alongside Package, which writes through a custom xml_writer into a std::string with format_raw and an explicit encoding_utf8. So the same job is done two ways. The ostringstream path leaves the encoding as pugixml's default, which is probably UTF-8 in practice, but the explicit form is clearer.

I'll move serialise, together with a helper that adds the declaration and namespaced root and returns the root, into a new shared PackageXml header and source. Then I'll drop the declaration from the Package internal header, remove its definition and StringWriter, and have both serializers call the shared pieces. The sstream includes go away. Tests should check that each serializer's output is byte-for-byte the same as before: the declaration attributes, the root namespace, and no added whitespace.